The performance benchmark against the zr464 simulator covers polling rate, change delay and the CPU time of the poll loop and the input timeline, but says nothing about the new module panel or the bus overview. Both keep timers running while open, so I want to know what they cost and whether they keep up. The run should report the panel's CPU use and how long an input change takes to show on its lamp, and the overview's CPU use and its actual poll rate for several modules at two rates. Each should be compared with a stated target in the printed summary.

Today each benchmark builds a Stend. It starts zr464-sim with "--port 0 --stdin-control", which gives one module at address 1 and 9600 Bd, then connects to it. The summary at the end of main prints the shared Vysledky: transaction time, poll rate, CPU time with the idle event loop as the baseline, and the timeline figures. The panel and the overview are missing from all of it. Each is a window with its own timers. The panel polls inputs 10 times a second, the watchdog 5 times and the status twice. The overview polls every module on the bus at its period. Neither one's cost or responsiveness is measured anywhere.

The overview needs more than one module, and at more than one rate, so Stend has to be able to ask the simulator for extra modules. I'll give the constructor an optional list of module specs. A static helper, Volby, turns each spec into a "--module" pair after the fixed options. It is explicit and defaults to empty, so the existing benchmarks keep their single-module setup unchanged. For the overview I'll use "1:9600", "5:9600" and "9:19200". Then I set data.Sbernice to the same list, PeriodaPrehledu to 1000 ms and Rychlost to 9600, and pass an empty scan list, because the window constructor wants one. After a 200 ms settle, I read the summed Dotazu of answering rows, measure CPU over MereniMs, and read it again. Dividing by the elapsed time gives polls per second, with 3 as the nominal figure.

For the panel, CPU time is the same pattern: show the window, settle, and call CpuProcentBehem. The latency needs more care. I'll drive DIN0 through stend.Vstupy, alternating the pin, and record the time of each change. A fresh module reports its inputs negated, so setting the pin means the lamp should go off. The expected state is kept in an optional. I hook the panel's own Timer1 timeout and check Vstupy[0]'s "zapnuto" property there. That way the lamp is seen on the same tick that updated it, and no separate polling loop of mine adds CPU time or skews the delay. Once the lamp matches, I store the delay, clear the expectation, and schedule the next change after a random 50 to 149 ms. The random gap keeps the changes from locking onto the 100 ms timer phase. A fixed seed keeps the runs comparable.

There are edge cases. If the simulator or the panel never shows a change, a watchdog singleShot of Zmen*400 ms quits the loop, and the benchmark skips with "changes not seen" rather than report a partial p95. The p95 index is rounded from 0.95*(Zmen-1). These benchmarks can also run alone under a filter, so each fills cpuKlidProcent when it is still zero, and the panel fills prikazMs when it is zero. The target depends on prikazMs: one 100 ms input interval plus one transaction.

The other changes are outside this file. The tool list gains the panel and overview windows. The scan shares its last result through PosledniSken. The documentation screenshot program gets views of both windows. The CLI probably gets a bus watch command. Here I only need the two headers and optional.

The summary should print the panel CPU against 3 %, the p95 against 100 plus prikazMs along with the ratio, and the overview CPU against 3 % with its measured poll rate next to the nominal 3. That way a regression in timer handling, or a stalled module poll, shows up as a number and not as a feeling.